A study list whose stored version number is below zero, for instance -3, is not refused as damaged today. Tavrel should refuse such a file with a clear message saying it is damaged and giving the odd version number, and it should leave the file untouched so the user can move it away and start a new list.

In StudyStore::prepareSchema the only version guard is `version > kSchemaVersion`. A negative user_version gets past it. Because it is then below kSchemaVersion, it goes into the upgrade path under a Transaction. There state() is read again, and after the application id check the code branches on the version, starting with `version == 0`. What a negative value does in that upgrade path probably needs a look, but it is plainly nonsense and should never reach it.

I will put the negative check next to the newer-version check in a small lambda. That way I can run both checks twice: once on the first read, and again after state() is re-read inside the transaction, since another process may have changed the file in between. Checking only at the top would miss that case. For the test, refusedFiles gets a NegativeVersion case. It builds our own list, sets PRAGMA user_version to -3, and expects the message "is damaged (its version number is -3)". This pins down both the refusal and that the actual number appears in the text.